The test that checks Qt's own button captions are Chinese is fragile. It reaches into the message box for specific standard buttons (Yes, No, Ok, Cancel) and clicks a particular one. If the form builds its buttons differently, or Qt arranges them differently, the test crashes on a null button or breaks instead of just comparing captions. It should check only which captions a real message box shows for the Yes/No and Ok/Cancel choices, not how those buttons are identified or ordered.

Today QtOwnTextsAreChinese runs two nearly identical blocks. Each one installs a whenShown<QMessageBox> handler that calls box->button(QMessageBox::Yes), box->button(QMessageBox::No) and so on, reads their text, and clicks a chosen button. It then calls program.form.message and compares each captured string. This works only if the form's message box uses exactly those standard button roles. If any of those lookups returns null, the handler dereferences it inside a modal event loop, which crashes the test instead of failing it. The second block also calls message with a different prompt, "确定？", for no real reason.

I want to fold both blocks into one small lambda, captions(Buttons), that takes the button set, shows the box, and returns the sorted captions. Inside the handler I read every entry of box->buttons() rather than asking for particular standard buttons. To dismiss the box I click whichever button comes first, since the choice doesn't matter here; the test only cares about the texts. I sort the result because the order of buttons() depends on the platform layout, and comparing sorted vectors makes the check independent of it. Sorting puts "否(&N)" before "是(&Y)" and "取消" before "确定" by byte order, so the expected vectors follow that order. The prompt text doesn't affect the captions, so I reuse one message for both calls.

This requires adding <algorithm> and <vector>. The test should still pin down the exact caption sets for YesNo and OkCancel, and it should fail cleanly if an extra or missing button appears. The rest of the test, the file-dialog part, stays as it is.